The window benchmark only ever runs against the in-process virtual controller, so its figures leave out the real HID path: the OS-level device, the library's reads and the kernel between them. I want the same benchmark runnable a second time, built against the real HID library and run under the virtual-controller tool, so idle-connected and latency can be measured end to end. In that setup the controller's texts have to be driven through its control FIFO named by $RAVKO_VC_CONTROL. The harness also needs the connected process's pid to attach its measurements to the right process.

Today `Connect` creates a `vc::Controller`, attaches it with `vc::InProcessBus::Attach`, clicks Button1, and waits in a bounded loop until `DeviceHandle` is set, the queue is drained and Button5 is enabled. Then it runs for 200 and returns the controller. `Latency` keeps that shared pointer only to call `SendText` with a "s<count> t<ns>" string, and idle-connected ignores the result. So the window code is already independent of where the controller lives. Only `Connect` and that single send call depend on the in-process bus.

For a real-HID build, the window's Connect presumably finds the OS-level controller on its own once the binary links the real HID library. There is no controller object in this process to call into. The only handle the test gets is the virtual-controller's control FIFO, whose path arrives in `RAVKO_VC_CONTROL`. So what the callers need from `Connect` is not a controller but a way to send one text. I'll make `Connect` return a `std::function<void(const std::string&)>`, aliased as `TextSender`, and select the backend with a `BENCH_REAL_HID` define. The in-process branch wraps `controller->SendText`, and capturing the shared pointer in the lambda keeps the controller alive for as long as the sender lives. The HID branch opens the FIFO write-only once and writes "text <text>\n" per call.

I could instead keep returning a controller and give it a FIFO-backed subclass. That would drag `vc::Controller`'s whole interface into a mode where only text sending makes sense, so a plain callable is smaller and honest about the contract. I still include `Controller.h` in both builds. `InProcessBus.h` and `<fcntl.h>` go behind the define, so the HID build doesn't pull in the bus.

Edge cases come next. If the variable is unset or `open` fails, `fifo` is -1. I don't abort at connect time, because idle-connected never sends and should still work without a FIFO. The failure surfaces on the first send instead. A short or failed `write` prints "cannot write to $RAVKO_VC_CONTROL" and exits with 2, the same code `Connect` already uses when the connection times out. Opening a FIFO for writing blocks until a reader exists. That is acceptable because the virtual-controller tool is expected to be reading. Each line is well under the pipe's atomic write size, so one `write` per line is fine. The fd is never closed, which matches a process that runs until it is killed or the measurement ends.

Idle-connected now prints "connected <pid>" rather than just "connected", so the runner can find the process it has to sample. That touches the consumer side. run_bench.py probably matches the "connected" line and needs checking to make sure it still parses, and it will need to read the pid. The build also needs a second target, bench_window_hid, compiled with `BENCH_REAL_HID` and linked against the real HID library instead of the bus. The header comment should say that only idle-connected and latency make sense there, because drain and the other modes rely on in-process control.

Testing comes down to a few checks. The in-process binary should still produce the same latency output, now through the sender. Under virtual-controller, the HID binary's latency run should see its texts appear in Memo1. Running it without `RAVKO_VC_CONTROL` should still connect in idle-connected mode, and in latency mode it should exit with status 2 and the message. The printed pid should match the process.